Weapons that come from mods often carry values the editor's lists do not know: a render type outside the list, a barrel angle or beam colour of their own, or explosion entries that are missing or outside the table. Today such a weapon does not survive being opened and saved. Those values cannot be kept as written, and the script no longer matches what the file held. I want every such value written back in the script's usual shape, and nothing written where the file had no entry. The blank lines between the explosion groups should stay even when an entry is absent.

In the layout, FormFits lets a field carry an own text only under kTableOrOwn or kExplosion. A kNumber field, and the render type is probably one, must have no own text. A kTableText field, such as barrel angle or beam colour, must have none either. So the layout cannot describe a render type that falls outside the list, or an own barrel angle or colour, even though the record side now keeps such values in `own`. I widen own_form to cover kNumber. I let kTableText pass whether or not the field has an own text, because a table text may or may not have one. The form comments then have to say what each form does with an own text and with values outside the table.

The layout itself has a second problem. Weapwtgaf and Weaplagaf hold the blank line before their group as "\n\n\t" inside the entry's own text. That text goes out only when the entry is written. Once an explosion outside the table writes nothing, and kNoEntry becomes a real value for these lists, the blank line would vanish with it. PutRow writes a row's lead before checking conditions or values. So I move the extra "\n" into a Lead and keep "\n\t" on the entry. I use this and not a special case in the writer because Lead is already how the smoke flags get their blank line.

The writer has to change along with this. The condition check moves from RowValue into PutRow, after the lead, so that a conditional row still keeps its spacing. kNumber writes nothing for kNoEntry. An own text is written in place of the table text, and for colour it is split into its two keys. The static_assert tying the layout to kRecordFields must still hold. Every field should still fit its form under the looser rule, and I still need to check that nothing now passes that should not.

Tests should pin down a few things. A render type outside 0–7 must survive a round trip. An own barrel angle and own colours must come out in the table's shape. Absent explosions must write nothing. The blank line before each explosion group must stay when its entries are missing. An empty weapon must read as kNoEntry the lists that have no entry for none.